A scan against the simulator opens and closes a driver handle many times a second, and every new connection pays for a thread handoff before its first request is answered. The acceptor thread accepts the connection, queues it, and wakes a worker to serve it. I want each new connection's first request answered without that extra wake-up. Two things must stay as they are: a slow answer may hold up only its own client, and stop() must still join every thread and close any connection that was accepted but never served.

Today the simulator runs a dedicated acceptor thread, `acceptLoop`, which polls the listening sockets, the wake pipe and the stop pipe. For each accepted connection it calls `dispatch`. That pushes the connection onto `pending_` under `workMutex_`, then either notifies an idle worker or starts a new one when `idleWorkers_` is smaller than the queue length. Workers wait on `workCv_`, pop a connection, serve it, and go back to waiting. So every handle's first request crosses from the acceptor to a worker through the condition variable. With a scan churning handles, that wake-up happens on every open.

I want to switch to a leader/follower pool. Workers take turns at the listening sockets. The one whose turn it is sets `leaderActive_`, polls until it accepts one connection, then clears `leaderActive_` and hands the turn on. If a worker is idle it takes the turn; otherwise the leader starts a new one. Then the leader serves the connection it accepted on its own thread, so the first request is handled by the thread that accepted it. `acceptLoop` becomes `acceptOne`, which returns the connection, or null when the stop pipe fires or poll fails. The `pending_` deque and `dispatch` go away, and so does `acceptor_`; `start()` launches the first worker instead. I considered keeping the acceptor and only tuning the handoff, but the wake-up is exactly the cost I want removed. Serving on the accepting thread is the only way to drop it. Starting a fresh thread per connection is worse still.

The turn must be handed on before serving, not after. Otherwise a long-lived or delayed connection would leave nobody polling the listeners. Workers can now create workers, so `workers_` has to be guarded by `workMutex_`. Under that lock, `stop()` sets `workersStop_` and swaps the vector out, then notifies all waiters and joins outside the lock. Once the flag is set, no worker may push another thread. The leader blocked in poll wakes through the stop pipe and gets null; it must not serve anything and should leave its loop. Idle workers wake on `notify_all` and see `workersStop_`. Connections accepted but never served are still closed afterwards under `connMutex_`. The lock order in the header comment stays as it is.

The header comment describing the threading model needs rewriting. The `<deque>` include and the acceptor member go, and the `workMutex_` fields need fresh annotations. The wake-pipe comment still says it tells "the acceptor"; that now means whichever worker is leading.

Tests should pin down four things. A scan-like loop of rapid open/close keeps working. A connection whose answer is delayed does not block another client from connecting and being served. When every existing worker is busy serving, a new connection still gets a new worker. `stop()` returns promptly both while a leader sits in poll and while workers are idle or serving, with every thread joined.